When a batch run (Reverse All, a selected run, or the headless commands) covers list entries whose parse texts coincide, the run can credit one entry's duplicate flag and reaction kind to another. Each reaction should carry the data of the exact list entry it came from.

Today every caller turns its chosen entries into parse texts, and `BatchFiles::start` rebuilds list positions from them in `listIndicesOf`. It does this by searching forward for the first entry whose `parseTextOf` matches. Two entries can share a parse text, for instance when they differ only in the "( " spacing. If the selection skips the first of them, the search lands on that earlier entry, so `duplicates_` and `blocks_` are read at the wrong position. A text that matches nothing gives the end position. The callers already hold the indices (`chosen`, `order`), so rebuilding them from text is the root cause. I would rather pass the indices straight through than make the text match smarter.

So `start` in both `BatchFiles` and `BatchRun` takes a `std::vector<int>` order and derives the parse texts itself. Reverse All everywhere gets the identity order from one shared helper. `parseList` is still built for `LOS3`, but it no longer goes into `run.start`. Indexing with `.at` makes a bad index throw instead of passing silently. A test should use two entries with the same parse text, select only the second, and check that its duplicate flag and kind are the ones used.